The path line under the propagation map flickers. Between two beacon transmissions it is cleared and then filled again at every slot, so a screen-reader user reviewing the window keeps losing it. The line should keep the last beacon's figures until the next beacon is shown. It should only clear when the user switches to another band.

Today showBeacon stores the beacon and calls updatePath. When the beacon is none, updatePath leaves the line empty and sets it on pathLabel_, so the label goes blank between marks of a run. Screen review keeps losing the text. I want a member, keepLine_, so updatePath can reuse the label's current text when no beacon is set. It must not carry over the HomeHint text, which should not stick. showBeacon turns keepLine_ back on whenever the beacon changes.

Keeping the line forever would be wrong once the user follows another band. So I am adding clearBeacon, which calls showBeacon with none, turns keepLine_ off and recomputes, leaving the label empty. BeaconMonitor::showBand calls it. The parkFocus calls in BeaconMonitor go as well, probably because the steady line no longer needs focus parked. A test should check that showing a beacon and then none keeps the text, and that clearBeacon blanks it.